The VDP's neighbour links are stubs today. They read a quiet machine and never reach the real 68000 or Z80. Once they read the live CPU contexts and runtime bindings, VDP tests can leak state between cases. Each test needs a clean CPU and binding state, both before it runs and after it finishes.

Right now the VDP test fixture only builds the colour table and calls vdp_reset_all on SetUp and TearDown. That was enough while the vdp_link functions returned constants. Now m68k_slice_elapsed and m68k_slice_length read m68k_context. m68k_raise sets IRQ bits on that context, and z80_irq_raise drives the Z80. The scheduler, region and front-end hooks come from the global vdp_runtime_links. A test that raises an interrupt, or binds a pal_flag callback, would leave that behind for the next test. The result would be order-dependent.

So SetUp resets vdp_runtime_links to defaults before vdp_reset_all. A reset that reads the links then sees a quiet machine: line 0 of the drawing phase, a 60 Hz console, no notice. SetUp also value-initialises m68k_context and z80_context. TearDown clears the links again, so a dangling function pointer from a test cannot outlive it.

The fixture now includes the m68k and z80 headers to reach those contexts. I reset the contexts wholesale rather than picking fields, because any field could be touched. Tests should pin down that a raised level shows in irq_pending, and that it starts clear in the next case.